The list editor reads the kind of list it edits from a process-wide "current kind" string. Callers and tests must set and clear that global string. Each editor should instead be told its kind when it is opened, so editors stop depending on shared state and on cleanup order.

Today ShowListEditor first writes the request's kind into the shared CurrentListKind string, then builds a ListEditorDialog. The ListEditor inside that dialog holds a reference to that string. Its kind() parses the string through ListKindFromPrefix each time it is called. An empty string, an unknown prefix or the grid prefix all give no kind. Because of this, tests have to clear the global in TearDown and assert on it afterward. I want the kind passed explicitly instead. ListEditor takes a ListKind. ListEditorDialog takes the kind and forwards it. The opener passes request.kind straight through, and I reword the opener's header comments to match.

With a typed kind, the unknown-prefix and empty cases can no longer happen. Only ListKind::Cgr still has to map to nullopt. The tests change along with this. ListEditorTest builds a fresh editor for each kind through std::optional. The "no value kind" test now checks only the grid case, including that kind() is nullopt. The window tests read the kind from the shown dialog's editor rather than from the global.